The printed-forms benchmark times a printed report in a different way from how `qts report` now prints one. The command reads the values only for the report's print layout, so a data list's cells are read only in the columns the layout uses. The benchmark still reads the whole document first and loads the layout afterwards, only when laying it out. Its read_ms and draw_ms therefore measure work the real command no longer does. I want the benchmark to follow the command's order and reading, so the numbers it reports apply to real printing. Its counter notes should also say what each part covers.

Today `Draw` times three stages. It calls `ReportDocument::FromValues(report_class, values, Date::Now())`, which reads every cell of every data list, and marks that as the read stage. It then calls `LayOutReport` with `LoadPrintLayout(report_class)` inline and marks that as the lay-out stage, and then renders. The other side has moved on. `RunReportCommand` now loads the layout first, when the format is a printed one, and passes it to the new `FromValues` overload. That overload fills only the cells of the columns the layout reads and leaves the rest Empty. So the benchmark's read time includes reading columns nobody prints, and loading the layout falls into lay_out_ms instead of the read part.

I'll make `Draw` do what the command does. It loads the layout into a `std::optional<PrintLayout>` at the top of the timed span, which needs `<optional>`. If a layout exists, it reads through the layout-taking overload, and otherwise through the plain one. It then passes that same optional to `LayOutReport`, so the layout is loaded once. I could have kept the plain overload and only moved the load earlier, but then the benchmark would still not measure the narrower read that is now the real cost. The ternary keeps reports without a layout file working rather than dereferencing an empty optional. Those reports probably fail in `LayOutReport` anyway, just as before. After this, the read part counts the layout file plus the values read for it. The header comment should say that draw_ms is split into read_ms, lay_out_ms and render_ms, all by the wall clock. It should also say that the CPU ratios compare against the statement.

Correctness comes from elsewhere. The test helper `LaidOut` now checks that the layout-read document renders the same HTML as the whole document laid out by copying. The new printed-report test covers a group whose name appears only on a later row, and a column that a layout does not print. So the benchmark does not need its own output check.

The main thing to confirm is that read, lay-out and render durations are still added to `parts` in the same order, so that read_ms now includes loading the layout. A benchmark run should show read_ms falling for lists with wide unprinted columns.